Importing an invoice file handles bad values poorly. A bad date stops the import with a bare English message that does not say which key is wrong or how to fix it. A line number that is not a number quietly becomes 0. IRPF is taken as written with no check. When the file has no IRPF, the previous invoice's withholding rate stays in place. I want every bad value to stop the import with a Spanish message that names the key. Only an empty line number should count as 0. IRPF must be a rate from 0 to 100. A missing IRPF should take the issuer's usual rate, or 0 if there is none.

Right now `dateFrom` takes only the text. It throws "'%1' is not a valid date", which gives no key and no hint and is in English while the rest of the program speaks Spanish. The same function serves FECHA, VENCIMIENTO and each line's FECHAEXPEDIENTE, so a user facing a long file cannot tell which value failed. `readNumber` hands the text to `AmountLimits::importProblem`, then returns `read.ok() ? read.value : Decimal()`. That means a typo such as "1,2x" in a quantity becomes 0 without a word. IRPF is stored as a raw string. `apply` writes it only when it is non-empty, so a file without IRPF inherits whatever rate the last invoice had.

For dates, I give `dateFrom` the key and a Spanish description of the value, such as "la fecha de la factura", "la fecha de vencimiento" or "la fecha del expediente de la línea n". An empty value says it is missing. A wrong value quotes the text, adds `ValueForms::dateProblem`'s explanation, and ends with the form to write, dd/mm/aaaa. `readDate` passes these along. The empty cases that are allowed today keep their paths: an empty VENCIMIENTO still becomes `zeroDate`, and an empty FECHAEXPEDIENTE is still skipped.

For numbers, I split the parsing into a `numberFrom(key, text, field)` that takes the text directly, so IRPF from the General section can use it as well as LINEAS keys. Empty text returns zero. Anything else goes through `importProblem`, and afterwards I return `read.value` with no fallback. This only holds if `importProblem` now reports text that is not a number. Today it probably reports only the decimal count and the limits, so AmountLimits still needs a look and likely a change.

For the rate, I could keep the "leave it alone" behaviour and let the session reset the rate before the import. That would tie the rule to every caller, though. I would rather the import always decide: the file's IRPF, checked against the Withholding limits and normalised with `editText`, or else the usual rate. `apply` then sets the rate without any condition. The usual rate comes in as a callback, `UsualRate`, rather than as a string. It is read from the settings only when the file lacks IRPF, so a rate just saved in the issuer-data window takes effect at once. A stored usual rate that is broken only matters when it is actually needed. The callback may throw AppError. Because it is called inside `readFile`, which already sits inside the try in `importFile`, the throw clears Importando and leaves the record untouched. A null callback gives "0".

Beyond this file, `importFile` gains the callback parameter, and its header comment must describe the new rate rule and the "not a number" stop. The session passes a lambda over `RegistroIni::usualWithholdingRate`. Settings need to read and write IRPF under the issuer data. I also drop the struct comment that said other files leave the rate alone, since it is no longer true.

Tests should cover several cases. A bad FECHA should give a message containing "FECHA" and the quoted text. An empty VENCIMIENTO should still import. An empty quantity should read as 0, and "abc" should stop the import with the key named. IRPF=150 should stop the import. A missing IRPF with a usual rate of 15 should give 15, and with no usual rate should give "0" even when the previous invoice had another rate. A usual rate that throws should leave the invoice unchanged and Importando cleared.